The DFU device and its USB base class leave their state as public fields: connection flag, handle, device information, DFU mode, attributes, detach timeout, transfer size and interface number. The upgrade logic and the scenario tests read these fields directly. A download's worker thread may connect, reconnect or disconnect the device at the same moment, so those reads can race with writes made under the device lock. I want every read of this state to be consistent and taken under the device lock, with no public access to the raw fields. DFU behaviour must not change.

Today `USBDevice` exposes `m_pOSImpl`, `m_bConnected`, `m_handle` and `m_deviceInfo` in a public section. `DFUDevice` does the same with `m_eMode`, `m_bmAttributes`, `m_wDetachTimeOut`, `m_wTransferSize` and `m_wInterface`. Writers such as `connectHandle`, `disconnect` and `postConnect` run under `m_pOSImpl->lock()`. Readers do not take that lock. The upgrade logic tests `m_device.m_bConnected`, `m_eMode` and `m_wTransferSize` and copies `m_deviceInfo` directly. Inside `DFUDevice`, `sendRequest`, `sendDFUDetach`, `returnToAPPMode`, `reconnectInDFUMode` and `writeImage` read the same fields bare. The existing `isConnected()`, `handle()` and `deviceInfo()` are inline and `noexcept`. They hand back the flag, or references to the handle and info, with no locking at all.

This matters because another thread, a download's worker, may connect, reconnect or disconnect the device. `connectHandle` replaces `m_deviceInfo` wholesale, strings included. A reference returned by `deviceInfo()`, or a bare copy of it, can therefore observe a half-assigned record. The DFU fields are rewritten in `postConnect` during a reconnect, which `writeImage` and `reconnectInDFUMode` can trigger, so reading them bare races too.

My plan is to make all of these fields private. Each is then read through a const accessor that takes the device's recursive lock and returns a value, not a reference. `DFUDevice` gets `mode()`, `attributes()`, `detachTimeOut()`, `transferSize()` and `interfaceNumber()`. The base `handle()` and `deviceInfo()` switch to returning copies. Derived classes still need the lock and the platform half, so `lock()` and `osImpl()` become protected. `lock()` probably has to live in the source file, because it calls into `OSImpl`. I considered atomics, but `USBDeviceInfo` carries strings, so that is not enough. Handing the mutex to outside callers would leak the locking discipline. Because the mutex is recursive, the accessors also work where the lock is already held. For example, `connect` checks `isConnected()` inside its guard, and `sendRequest` calls `interfaceNumber()` before `controlTransfer` locks again.

Each accessor call is a separate locked read, so a pair like `isConnected() && mode()` is not one atomic snapshot. Where several fields must agree, I copy once. `reconnectInDFUMode` takes a single `deviceInfo()` copy and pulls vendor, product and serial from it. `onManifestedDeviceFound` compares `found` against one copy of its own info. `deviceInfo()` still returns what the last connect read, even after a disconnect, and I will say so in the header comment. `writeImage` rereads `detachTimeOut()` and the product id inside its polling loop, which is fine under the lock.

Several other places need edits. `USBDevice::disconnect`, `controlTransfer`, `lastConnectError` and `connectHandle` switch to `lock()` and `osImpl()`. The header needs `<mutex>`, and I will add comments on the accessors explaining the locking. The QDQ7 upgrade logic and the scenario test helpers (`resetAsTheUpgradeLogic`, `runUpgrade`) switch from field access to the accessors. Once the fields are private, any other code still reading them fails to compile, which points me to the rest. Those callers still need a look across the project.

For tests, the existing scenario runs should pass unchanged. They should still report the same mode before and after an upgrade, the same version and serial, and `transferSize()` nonzero after reconnecting in DFU mode. I also want a test that reads `deviceInfo()` and `mode()` from one thread while another disconnects and reconnects, ideally under a thread sanitizer, to pin down that reads no longer race. A small check should confirm that `deviceInfo()` still returns the last device's record after `disconnect()`.